Several render test files each define their own copies of the colour constants (kBlack, kWhite, kRed, kCyan) and a Plain image helper. These copies drift apart and get in the way of new rendering tests. The tests should draw these helpers from one shared fixture instead of repeating them.

This test file defines, in its anonymous namespace, four QRgb constants (kBlack, kWhite, kRed as the first colour of the classic palette, kCyan) and a Plain(QSize, QRgb) function. Plain returns a Format_RGB32 image filled with one colour. The looks test has its own copy of kBlack, kRed and Plain, and it is about to gain cursor and advice checks that use kBlack and Plain as well. Keeping these duplicates means each new test file has to copy them again, and the copies can disagree.

I will include a shared render_fixture.h and bring pebble::testing into scope with a using-directive, in the same spot as the old definitions. That way every existing use of kBlack, Plain and the other names keeps compiling without edits. The fixture has to provide all four colours with the same values, including kWhite and kCyan, which only this file uses. Plain has to keep RGB32 format so that pixel comparisons stay exact. Because MakeField is already pulled in from pebble::testing by a using-declaration, the names probably won't clash, but ambiguity with names in pebble::ui still needs a check. No new test is needed: the existing pixel assertions pin the values down, as long as they still pass unchanged.